The main window class and several dialogs still have unclear generic names like TForm1, TTransitForm, TVideoCapForm and TMotionDetForm, and the capture code lives under a "capture" area. Give them names that say what each window is, so readers and tests can find things.

Right now the editor screenshot test includes app/TForm1.h and builds a TForm1 from a test environment. It resizes it, shows it and appends a frame before checking each option page. The name TForm1 tells nothing about the class: it is the application's main window. The same is true of the GIF transition dialog (TTransitForm) and the camera and motion-detector dialogs (TVideoCapForm, TMotionDetForm). Those sit in a capture namespace even though they are really about the camera. I am renaming them across the project, main.cpp included, and moving the headers to match, for example camera/ and platform/media/camera/.

The renames change no behaviour. A pure rename is enough here. I am not keeping alias typedefs for the old names, because aliases would keep the old names alive and stop readers from seeing the new ones. In this test only the include and the constructed type change. The environment setup, the window size and the AppendFrame call stay as they are. The build itself checks that every reference was updated. The existing screenshot and capture-menu tests, with only their includes and type names updated, should then pass, which shows the layout and modal behaviour did not move.